Colour correction is slow on runs that leave RGB for YUV or that apply brightness, contrast or hue after the leading RGB primitives. For every pixel, each of those primitives is worked through one at a time in scalar code, recomputing the same integer factors each time. The pure-RGB case is already fast because it reduces to byte lookups. Mixed runs should use the vectorised picture kernels the project already has, so that long videos filter faster. The output must stay identical byte for byte to what the current per-pixel path produces.

At present, PrepareRun folds the leading RGB primitives of a step into a per-channel Lut that maps each byte to a working value. When the whole run is RGB, RunStep maps bytes straight through. Otherwise it takes each pixel's Lut values and calls ApplyColorPrimitive for every remaining primitive. That function derives its integers per pixel: the brightness addend from the parameter times 16384, clamped to the 16-bit signed range; the contrast factor from the parameter times 256, clamped to 0..511; the contrast centre chosen by method; and for hue, cos and sin times 256. The arithmetic itself is simple fixed-point work, but it runs one pixel and one primitive at a time.

The fix is to compile the tail of the run once, when the step is prepared, into a short list of integer operations that a kernel can apply over whole rows. I'll add CompileRun, called at the end of PrepareRun. It walks the run from RgbPrefix onward. A space change becomes a ToYUV or FromYUV op. Brightness becomes Add, the three contrast methods become Scale with a per-channel centre (zero for the chroma channels in YUV), and hue becomes Rotate, but only in YUV. Outside YUV hue does nothing, so I skip it. Anything else makes CompileRun return with Compiled left false: table primitives, other spaces, other methods. Those runs keep the existing per-pixel loop. That is the conservative choice. I won't try to cover every primitive now, and correctness for the rest stays exactly as it is. If the run ends in YUV I append a final FromYUV, because the output has to be RGB again.

To be sure the kernel and the scalar path cannot drift apart, I'll move the shared derivations into small helpers, BrightnessAddend, ContrastFactor and ContrastCentre, and call them from both ApplyColorPrimitive and CompileRun. The "on" flags also have to match. Brightness is on when the absolute parameter exceeds 0.0001, mirroring the continue in the scalar loop. Contrast is on when the factor differs from 256. The hue integers use the same trunc of cos and sin times 256 as the scalar code; I should confirm this against the hue branch of ApplyColorPrimitive when I wire it up.

Overflow is the delicate part. The scalar path uses int64 intermediates and ClampWork, and a 32-bit SIMD lane may not hold every intermediate. So I compute the minimum and maximum of each channel's Lut and hand those bounds with the ops to ColorRunFits32. That function propagates the range and reports whether 32-bit lanes are enough. The kernel receives this flag and presumably falls back to a wider or scalar path when it is false. I still need to check that ColorRunFits32 bounds the YUV conversions and the rotation conservatively.

In RunStep, for a compiled run that is not all RGB, I fill three int32 planes from the Lut. The plane stride is the width rounded up to 32. The Lut order is R, G, B, read from bytes 2, 1, 0 of each pixel, matching the BGR layout. I then call kernels.ColorRun into byte planes and kernels.FromPlanes back into the row. The buffers are allocated once per step, not once per row. Widths that are not multiples of the vector size are handled by the kernels' scalar tails.

For tests, the SIMD-versus-C tests should check ColorRun across odd and even widths, every op kind, and Lut ranges both inside and outside the 32-bit bound. A machine-level test should also compare compiled runs with the per-pixel path on random images, covering brightness, the three contrast centres, hue in YUV and hue in RGB, and runs that switch space more than once.